The check that decides whether a cloth point can reach or cross a solid triangle is only reachable through a private member of the collider. It reads the collider's own per-particle state, so it cannot be called or tested without building a whole collider. It should become a standalone check that takes plain inputs, so it can be tested directly, with collision results unchanged.

At present the collider header declares `FaceReach`, `SolidFace`, a static `faceOf` and a const `faceReach(int particle, std::int32_t triangle)`. The member version looks up the face in `solidFaces_` and, probably, the particle's start and end positions, the thickness and the current pass. `faceOf` never touches collider state at all. Because of this, the plane tests (the zero-normal fallback, the `kTouching` band, the trusted-scale guard and the per-edge `kClearOfPlane`/reach tests) can only be exercised through the collider. I am moving both types and both functions into their own header, which the collider header includes. `faceReach` becomes a free function taking the face, from, to, gap and a near-pass flag. In `cellSolid` the caller passes `solidFaces_[t]`, `start_[j]`, `end_[j]`, `settings_.thickness` and `pass_ == Pass::kNear`.

I prefer this to keeping a member with test hooks: the logic is pure geometry, and explicit arguments make the near-pass and thickness dependence plain. The source file also needs `contact_pairs.h`, probably for the constants or `meet`. Anything else that names `Collider::SolidFace` or `Collider::FaceReach` needs checking, since those names go away. Tests should cover a zero-normal face returning both flags true, and a point staying well above a trusted face giving neither. A near pass ending within the gap must still allow `nearEnd`. A sliver face, or one at a large scale, not ruled out by its plane alone must fall back to the permissive result.